In the gear menu, Quit sits in the middle, between Refresh and the Contact submenu, and not at the bottom. On desktop menus, Quit normally comes last. Move it to the end of the gear menu, after the version line, and set it off from the items above so it reads as the closing action.

Right now buildGearMenu adds the settings entry, then Refresh, then Quit, and after that the Contact submenu with its mail actions and the disabled "version" label. Quit is the only item whose position is wrong. It is wired to AppMenu::quitRequested, and that wiring stays as it is. Other items could be reordered around Quit, but the simplest fix is to add Quit as the last call before the menu is returned. I will put a separator in front of it so it does not sit straight under the greyed-out version text. I will also leave a short comment there, so that later additions go above it.

The test already finds Quit by its label and triggers it. It should also check that the last item in gearMenu()->actions() is the Quit action. Without that, a new item added later could quietly push Quit back up the menu. The trigger and quit-count checks stay unchanged.